When one editor regenerates its code from a very large text (say, megabytes pasted into another editor), this view takes the whole new stretch into its buffer in a single step. The toolkit then lays out this view's new lines in the same main-loop iteration as the other editor's, and the interface stalls. Large changes that come from outside, not from the user typing in this view, should arrive gradually, the way a whole new text already does, so the application stays responsive.

Today replaceInBuffer works out the common prefix and suffix between the old and new storage text. It then mirrors the changed middle into the GTK buffer in one go, inside an irreversible action when the edit is not recorded as the user's. For a small programmatic change that is fine. For a huge inserted span it means a single insert of megabytes, and the view's layout validation runs in the same main-loop iteration as the other editor's. The two layouts add up to one long freeze.

The code already has a piecewise path for loading a whole new text. fillSlice runs from an idle source, and the Fill state carries a location and a fence counter. I want to reuse that path rather than invent a chunked insert. The new branch applies only when the change is not recorded, the inserted part is longer than fillPiece, and the buffer is not empty. My guess is that an empty buffer already goes through the whole-text load elsewhere. In that branch I erase everything in the buffer from the change's start onward, dropping any fences the erase hits, in one irreversible action. Then I set filling_ to start at that location, and I tell mirror_ that everything from there to the old end became the rest of the new storage. I compute the old length as the current length minus inserted plus removed. Last, I make the view non-editable, disconnect styling_, and schedule fillSlice at a priority just above GTK_TEXT_VIEW_PRIORITY_VALIDATE, so the fill runs before layout validation.

The buffer may hold bytes before the change that come after the last fence. I start the counter at fenceSpacing - 1 so that a fence comes first instead of counting those bytes wrongly. I still need to check that fillSlice restores editability and styling when it finishes, whatever its starting point. A test should paste a text larger than fillPiece into a non-empty view programmatically. It should check that the buffer ends up equal to the storage, that fences and styles are correct around the old prefix, and that the view is editable again afterwards.